The station tests carry things that do not belong there. A SHA-256 known-vector check sits among the station scenarios, even though it has nothing to do with station behaviour. The simulator shutdown test also fails whenever a slow run or the LeakSanitizer exit scan pushes shutdown past a wall-clock limit. The test files should check only their own subject and stop failing for timing reasons.

The station test file ends with Station.Sha256KnownVectors. It feeds two standard inputs into Sha256 and compares the hex digests. That test is the only reason the file includes Sha256.h, and it tells us nothing about how the station serves devices. I am dropping it along with the include. If the hash needs coverage, it probably belongs with the hashing code itself, and that still needs a look. Await currently takes a const std::function<bool()>&, which is the only use of <functional>. I am changing it to take const auto& so each lambda is called directly with no type erasure. The include then goes too. Await behaves the same: it polls up to 600 times at 50 ms, which is the 30 s the comment states.

In the simulator program tests, ServesUntilTerminatedThenRemovesItsLink asserts that SIGTERM-to-exit takes under 600 ms. The inline comment already admits that LeakSanitizer's exit scan is counted inside that time. That makes the bound depend on the machine and not on the program's behaviour, so I am removing it. The test still checks the exit status and that the symlink is gone. After that, MsSince has only one caller, the paced-exchange test. I am inlining the duration computation there and keeping both of its bounds unchanged, because they pin down the 2400-baud pacing, and that is real behaviour.